When a profile container carries a layout saved by the layout editor, reading it into a profile record ignores that layout. The record's layout size, background colour and show-controls flag keep their defaults. Writing the record back then produces a container with no layout at all. A profile whose video is turned can also lose its angle on the way back, unless its video is 480 × 320 or its layout is wider than high. Reading a profile and writing it back should keep its layout with every layer, and keep its rotation. Profiles without a layout or a turn should come out exactly as before.

Today `profileToRecord` reads the name, size, format and sound atoms and stops there. It never looks at the PRES atom under the root, so `layoutEdited`, `layoutWidth`, `layoutHeight`, `background` and `showControls` stay at their defaults. `profileFromRecord` never writes PRES. It writes `angl` under `size` only for a 480 × 320 or 320 × 480 video, or when `layoutHeight < layoutWidth`. A record with `angle` 90 and a portrait layout therefore comes back unturned, and any edited layout is lost.

I will add a `readPresentation` helper, called at the end of `profileToRecord`. It finds PRES under the root and copies the atom whole into a new `std::optional<AtomContainer> presentation` on the record, then sets `layoutEdited`. From inside PRES it reads the angle, the `layo` size, the one-byte `cont` flag and the `back/rgb ` colour. The `cont` flag defaults to on. The colour is read as three big-endian 16-bit values.

The layout editor stores `layo` already turned. For a quarter turn I swap width and height back, so the record holds the unturned size. I treat 90, -90 and 270 as quarter turns, and 180 and 0 leave it alone. If there is no PRES, or copying it fails, the function returns early and the defaults stay. If `back` is missing I pass `kAtomNone` into the `rgb ` lookup. That probably just yields `kAtomNone`, but `findChild` needs a look to be sure. The atom names `layo`, `cont`, `back` and `rgb ` become constants in `profile_atoms`, next to `kPresentation`.

On the write side I carry the stored PRES rather than rebuild it from the record's fields. The record models only the size, colour and controls flag. PRES also holds a version, its own size, and layers such as the video's position and size, and rebuilding would drop those silently. After the sound atoms go in, `profileFromRecord` takes the PRES atom out of the held container and inserts it under the root, last. If the held container has no PRES at its root, that is a malformed record. I return `kStatusParamError`, and the existing failure path leaves `*out` empty.

For `angl` I add `r.angle != 0` to the condition. I do not write it always, so containers of unturned profiles stay as they were, including the case where a wide video or landscape layout still gets an explicit 0. The header comments for both functions need to say this. I also need `<utility>` here for `std::swap` and `std::move`, and `<optional>` in the header.

The existing round-trip test sets `t3.angle = 90` before the portrait write that expects no `angl`. That expectation now contradicts the new rule, so the assignment moves to after that write. New tests should build a PRES the way the editor does: turned `layo`, controls off, a colour, and a `vid ` layer. They should pin several things for each video size and angle. The record reads back the unturned layout, the colour and the flag. `angl` survives. A written container still holds PRES with its video layer intact. A held presentation lacking PRES fails with `kStatusParamError` and an empty output.